Today the command-line tool can only scan a directory and write its listing. Scanned listings cannot be kept in the database, browsed, printed again or removed from there. Users want to store a scan, list the stored listings, print one again and delete one, all without leaving the CLI.

The dispatcher holds a constexpr array, kVerbs, of Verb entries. Each entry has a name, a Spanish description and a handler pointer. Today it has only "scan", bound to runScanVerb from cli_scan.h. So there is no way to reach stored listings from the command line. I'll add three entries, "list", "show" and "delete", with handlers that probably live in a new cli/cli_stored.h. I'll also reword the "scan" description so it mentions that --store also saves the listing. I'm keeping storage as a flag on scan instead of a separate verb so one invocation can scan and save. Adding rows to the existing table, rather than branching by hand, keeps generalHelp and the dispatch consistent, assuming both iterate kVerbs. That needs a check.

Other work is needed elsewhere. The new header and source file must exist and be added to the build. runScanVerb must learn --store. The handlers need to take the same signature as runScanVerb. Tests should pin down three things. Each verb is dispatched by name. General help lists all four verbs with their descriptions. show and delete behave sensibly when given an unknown listing identifier.